The wire reader's header opens with a plain comment describing the Hessian 1.0 grammar, and a few public members have no documentation at all. These are the token's kind and its two size fields, the Reader class itself, and its problem() accessor. A documentation generator skips the file overview and leaves these entries blank, so the API reference for the reader is incomplete and the grammar summary never appears. Every public part of the reader should be documented in a form the generator picks up, consistent with the writer header, without any change to behaviour.

The file header is a block of ordinary // comments. It describes the reader as a pull reader that owns, copies and allocates nothing, and it gives the grammar for values, calls and replies, plus the note on how lengths are counted. Most members of Token and Reader already carry /// comments. A few do not: Token::kind, Token::size, Token::urlSize, the Reader class declaration, and Reader::problem(). The generator documents only what carries doc comments. It also needs a \file marker before it attaches a leading comment to the file. As things stand, the overview, which is the most useful text in the header, is invisible to it.

The fix is to turn the header comment into a /// block that opens with \file and keeps the wording and the grammar table exactly as they are. The alignment of the grammar rows should survive, since the rows are only readable when aligned. I could reflow the grammar into a verbatim or code block for the generator. That would alter the text's shape, though, and the writer header is getting the same plain conversion, so I keep the two consistent and leave the text as prose.

For the undocumented members I write short lines in the style of their neighbours. Kind says what the construct is. Size and urlSize say they are the byte counts of text and url, which sets them apart from units, the wire length in 16-bit units. That distinction is one readers of Token can easily get wrong, so I make it explicit. For problem(), the comment says it reports why the last step failed and that it holds Problem::kNone while no step has failed. This follows from the member defaulting to none, though I should check that problem_ starts at kNone before I state it.

The class comment should say how the reader is used. You call Envelope for a call or reply, then step with Next or Skip. It should also cover failure: a failed step leaves the reader failed, and problem(), problemOffset() and offset() report why and where. Before I write "leaves the reader failed" I need to confirm that later calls do stay failed rather than resuming. The wording has to match what Next actually does, or the documentation starts to mislead.

Nothing else in this file changes. No code, no signatures and no KELO_API exports are affected, and the grammar text stays identical. The writer header gets the same treatment alongside this one. There, the big-endian helpers are grouped, the Name fields and the Writer methods get trailing ///< comments, and the Writer class gets a description. Other wire headers may still use plain comments and probably deserve a look, though this change need not sweep them.

There is no behaviour to test. The useful checks are that the project still builds with warnings unchanged, and that a documentation run with undocumented-member warnings enabled no longer flags Token, Reader or the file itself. If the project runs the generator with warnings treated as errors, that run is the test worth keeping.